The web page capture mode does nothing useful on the Linux desktop. Choosing it should open a browser with its own profile, and the user should then be able to point at the page they want, with clicks and keys caught across the whole desktop. Until the browser is known, the mode's hint and tooltip should keep naming the IE browser.

Today DesktopPlatform gives out the launcher, file manager, sound player, X11 hotkeys, tray watcher, handoff endpoint, screen source and window tree. The Platform interface now also needs a pointing-input source and a web browser, and without implementations DesktopPlatform stays abstract. Web-page mode therefore still has no browser and no way to watch the user pick a page. Following the existing pattern, I am adding two overrides. pointingInput() returns X11PointingInput::create(), matching how the other X11 services are built. webBrowser(profileFolder, startPage) constructs a ChromiumBrowser directly. The application passes appDir plus "BrowserProfile" as the profile folder and about:blank as the start page.

The header declarations have to change with this. The application only builds the web capture controller when a window tree exists. It relabels the mode's hint only when the browser reports a non-empty name, so an empty name keeps the default IE wording. A test should check that both factories return usable objects and that the profile folder and start page reach the browser unchanged.